Three-term drill problems draw a whole part in front of every fraction, even though they have no whole parts. They should show only their fractions. The tests should keep matching, and the program test should run cleanly, without Qt complaining about a missing runtime folder.

Today `draw_term` draws the whole part whenever `hideEmpty` is false. Three-term problems pass false, so every one of their terms starts with a whole number that they never have, always a 0. The drawing is being changed to draw the whole part only when it is non-zero, while fractions keep their existing rule. That changes how three-term sheets render. So I need to look again at the seed test that compares a seeded whole-run output, `d.pdf`, page by page with `b.pdf`. I am switching its worksheet argument from 11 to 14. It should probably use the same worksheet as the earlier seeded run, so the comparison tests seed handling and not the drawing of one sheet. I still need to check that 14 matches what produced `b.pdf`.

The `program` test starts the real binary with `QProcess`. In a headless environment there is no `XDG_RUNTIME_DIR`, and Qt prints a warning about it. That noise may be read as a failure or hide real output. Rather than filtering stderr, I give the child process a copy of the system environment with `XDG_RUNTIME_DIR` set to the test's temporary dir. This mirrors a desktop session and leaves the rest of the environment untouched. The tests should pin down that seeded runs still reproduce page for page, and that the program still exits cleanly and writes its PDF.